Capture graph tests currently rely on process-wide capture values that have to be reset by hand between tests, and each test builds its own bare graph. The test environment should hand out one fresh capture session per test, giving the graph and its state together. The graph's notices should be recorded alongside message boxes. That keeps tests isolated and lets them check what the user would be told.

Right now the environment header sets up a temporary home, the supported-id list and a message responder, then calls ResetCaptureGlobals so shared capture values start clean. Tests declare their own CCaptureGraph and start it through SetNotifyWindows(&sink, nullptr). The graph now takes a CaptureState reference that must outlive it, and the old globals are moving into that state. So a default-constructed graph per test no longer works. The environment should own a session built with no preview parent and expose references to its graph and state. Declaring the session after `home` and `messages` gives the right lifetimes: the session is destroyed first, before the message list and the temporary home go away.

Some notices now come from the graph's notice signal rather than from message boxes, and a window normally shows them. In tests I connect that signal to append the text to `messages`, ignoring the level, so existing message assertions still cover them. StartGraph changes to the single-argument SetNotifyWindow. The graph and video-setting tests need updating. They should take graph and state from the environment, reach capture sizes and FrameStore through `state`, and give dialogs the session. Tests should pin down that a fresh environment starts from clean state, and that graph notices show up in `messages`.